The Undo and Redo entries in the Edit menu show their shortcut inconsistently. With nothing to undo, the Undo item shows no shortcut at all. Once there is an action to undo, it shows "Ctrl + Z", with spaces. That spacing does not match how the other menu items write their shortcuts. Both entries should always show their shortcut the way the rest of the menu does ("Ctrl+Z", "Ctrl+Y"), whether or not they name a last action. The menu should look uniform and the shortcut should stay discoverable.

From the current expectations, updateActions writes the shortcut into the action text by hand. The undo text is "Annuler " while the history is empty, and "Annuler Créer milieu\tCtrl + Z" after a record. Redo works the same way with "Ctrl + Y". Because the spaced shortcut is typed into the string, it can never match what Qt itself prints. It also vanishes in the empty state.

I want the actions to carry real shortcuts and the text to hold only the label, "Annuler " plus the action name. QMenu then adds the tab and the shortcut's native text itself. The catch is that QMenu only appends the shortcut when the action text contains no tab. Any hand-written "\t…" has to go entirely, not just be reformatted, or it would override the real shortcut. I still need to check where these two actions get their key bindings and make sure they are set on the actions themselves. The native text is platform-dependent, so "Ctrl+Z" is what I expect on Linux and Windows. That is probably where the tests run.

The test can no longer compare action->text(), since the shortcut is no longer part of it. It has to check what a menu would actually display. QMenu::initStyleOption is protected, so a small local subclass can fill a QStyleOptionMenuItem and return its text. The test should cover three states. With an empty history, the item reads "Annuler \tCtrl+Z" and is disabled. After recording "Créer milieu" it reads "Annuler Créer milieu\tCtrl+Z" and is enabled. After triggering undo, the document list count is 1 and Redo reads "Rétablir Créer milieu\tCtrl+Y". I will rename the test to say the shortcut text is the same in every state.